The layers library source and its tests have drifted from the project's style, and one comment is misleading. In the layers library, the project's own headers are split between a block right after the library's own header and the alphabetical block further down. In SetLayerVisible, two over-long lines repeat the same clamp-and-subtract step. The comment above it says a group's box is built from the layers' unanchored object rectangles, which does not match what the code uses. Several test lines also run past the line limit. I want this tidied so the file reads and formats cleanly, with no change in behaviour.

Right now the library includes its own header, then five more project headers (layerargs, move_commands, collision, movelist, sweep) out of order, before the standard headers. The rest of the project headers follow in alphabetical order. I'll merge those five into the alphabetical block so only the library's own header stays on top. Nothing depends on the include order here, so this is purely cosmetic. Still, it's worth building to confirm no header relied on being included early.

In SetLayerVisible, when a group is shown at an explicit position, dx and dy are computed by resolving the target against the box size, subtracting left or top, and clamping to plus or minus kKeepPosition. Both lines spell out the whole expression and run very long. I'll pull the subtract-and-clamp into a small local lambda that takes the target and the origin as int64_t and returns the clamped int32_t. The two call sites then read as offset(ResolvePositionX(...), left) and offset(ResolvePositionY(...), top). I prefer a lambda to a file-level helper because nothing else needs it. A helper would widen the change for no gain. The arithmetic stays exactly the same: it still subtracts in 64 bits and clamps to the same bounds before narrowing, so huge boxes or far-off targets behave as before. The kKeepPosition guards on x and y also stay as they are.

The comment above the function says the group box comes from the layers' unanchored object rectangles. That does not match what the box computation uses. I'll change it to say anchored, so anyone reasoning about where a group lands is not misled.

The test file also has a few lines over the limit: a mask literal, and two CreateLayer calls with long lambdas. I'll rewrap them the way the formatter wants, and mark the mask rows so the formatter doesn't fold them back onto one line. No new test is needed, because no behaviour changes. What matters is that the existing collision and create-layer tests, and whatever covers showing a group at a position, still pass unchanged.